Reading a stored file from an open e-book session uses its own copy of the logic for pulling the entry's bytes out of the e-book and expanding them. Stored-file reading should go through the project's shared content-layer path, so every caller decodes entries the same way and fixes land in one place.

Right now `EBookSession::ReadStoredFile` folds the name's case and looks up the entry in `catalog_`. It wraps `eBookFile_` in a `ByteReader`, calls `ReadStoredBytes` to get the raw stored bytes, and hands them to a throwaway `compress::TCompress().ExpandBytes`. That repeats the read-then-expand sequence inside the session, so the session's behaviour can drift from other readers of stored files. I'll delegate to `content::ReadStoredFile`, passing the dereferenced file, the entry, the name and a local `TCompress` instance, and take `.ToVector()` on the result to keep this method's return type unchanged. Passing the compressor in, rather than having the content layer build its own, keeps the compression choice with the caller.

The behaviour around the call stays the same. A missing entry or no open file still returns `std::nullopt` before anything is read. Any `std::exception` thrown during reading or expanding is still turned into `std::nullopt`. I need to add the `content/StoredFiles.h` include. I should also check whether `ReadStoredBytes` and the `ByteReader` use have other callers here, or can be dropped. Tests should pin down three things: a known entry returns the same expanded bytes as before, the name lookup still ignores case, and a corrupt or truncated entry gives `nullopt` rather than throwing.